The text-fit test suite checks the problem grid and solution screens of several modules, but it does not yet cover Markov processes. Nothing checks that the transition grid, and the solution views it produces, stay readable. Problem sizes run from a single state up to ten. Probabilities can be short or long. The chain can have one absorbing state, many absorbing states or none. The goal is to catch clipped or overflowing text for this module, both right after entry and after a save and reopen, just as the other modules are already checked.

The suite already has a pattern for modules such as the waiting-line model. Each test starts the app, chooses a module from the menu and then creates a new problem. If a problem is already entered, it answers yes to the "another problem" prompt and fills in the size through the frmUserInput modal. It then types cells into frmProblem().gridDisplayEdit and takes whole-form snapshots with expectWhole and expectSolution. Markov processes are module 12 in the chooser. They have no test like this yet, so any layout regression in the transition matrix or in its solution output would go unnoticed.

The right approach is to copy that existing shape rather than invent a new harness. A small table of cases varies the three things most likely to affect text fit. The first is the number of states: 1, 3 and 10, since a single state is the degenerate grid and ten gives the widest one. The second is the value length: short entries like ".25" versus long ones like "0.333333334". The third is the kind of chain. I build the cells with a loop so every row sums to one. A single absorbing last state uses 0.75/0.25 or 0.666666666/0.333333334. The many-absorbing case uses two transient rows of 2×0.0625 plus 8×0.109375 for ten states. The regular chain is uniform at .1. Valid probabilities matter because the solver probably rejects rows that do not sum to one, and then the solution snapshot would capture an error message instead of results.

Each case gets a tag built from the state count and suffixes for long values and chain kind. I wrap the case in SCOPED_TRACE with that tag, and the tag also names the snapshots and the save file. The save/open round trip goes through h().expectFile with a path under dir_ using the MRK extension. I expect a yes message between save and open, probably the discard or confirm prompt; I still need to check that against the real flow. After open, I assert that the bottom-right cell TextMatrix(n, n) is not empty before snapshotting. This guards against an open that silently loads nothing, which would otherwise record an empty-grid snapshot as the baseline.

After solving, mnudispeditsubs_Click(0) goes back to the problem so the next iteration starts from a known screen. At the end I reset qv::S().strProblemEntered to "NO", as the waiting-line test does, so state does not leak into later tests.

The test should pin down the new-grid, reopened-grid and solution snapshots for all seven cases. Baseline snapshot files will need to be generated alongside it.